Starting quillmere with Qt's own options, such as -platform xcb, gets the command line refused because those options are judged as if they were quillmere's. They should be accepted. Asking for the version or help should still be answered on the terminal, without a window, even when such options are also given.

At the moment main builds a QStringList from the raw argv and calls ReadCommandLine before any application object exists. Qt's options are therefore still in the list, so something like -platform xcb probably counts as an unknown option and the whole line comes back as Refuse, with exit code 2. I could teach the parser Qt's option list, but that copies knowledge Qt already has. Instead I scan argv only for the help and version words, stopping at "--". If one is there, or only root's sandbox message can be shown, I answer under a QCoreApplication as before. Otherwise I construct QApplication first, so it takes its own options away, and only then judge the line through Read(), with the same exit codes.

One catch is that on the terminal path QCoreApplication may not strip GUI options like -platform. So when help or version is asked for, it probably has to win over any leftover unknown option inside ReadCommandLine, and that still needs a look. The test should pin down that "-platform xcb --version" reads as ShowVersion, while "--colour" and two paths are still refused. A refused line now goes through the window's application, so it probably needs a display to get its message out.